The simulated-day benchmark reports only the day's total CPU time. It does not say how much of that goes to model fitting. It should also report how many model fits ran during the day and their combined CPU time as a share of the day. That way it is clear whether fitting dominates the cost.

Today BM_SimulatedDay runs one simulated day per iteration and passes the result straight to DoNotOptimize. main then prints the day's CPU time against the floor and the seven-day projection against the one-minute goal. The simulation result carries only the day figures and the trace, so the benchmark has nothing to say about fits. The simulation is gaining two measurement-only fields, fits and fitCpuSeconds, which it fills from the fit queue in settle() using thread CPU time. I keep the result in a local, copy those two fields into file-level dayFits and dayFitSeconds, and still hand the result to DoNotOptimize.

Using globals is crude. Still, the summary is printed in main after the benchmarks run, outside the State loop. Keeping the values from the last iteration is enough because every iteration simulates the same single day, though the CPU seconds vary from run to run. The extra line gives the count, the seconds, and a percentage taken against the day's measured CPU time, in the same block as the other summary lines.